The tape test sources are not laid out in one consistent style. Access specifiers sit flush with the class keyword in some places. Trailing comments are preceded by two spaces. The shared test utility header is sometimes included after the project headers and sometimes before them. Many lines run well past the width used elsewhere, and one-line helper functions are written in varying shapes. I want these files to follow the project's formatting rules so that an automated format check passes on them. The goal is that later diffs show only real changes, not whitespace noise. Behaviour of the tests must not change.

The document test file builds a RecordingHost that derives from CDocumentHost and a Document fixture that works in a per-process temporary directory. It also defines a FailingDoc that writes half of an archive. Its layout drifts from what the formatter produces. The public and protected labels start in column zero. Trailing comments such as "empty: the user cancels" and the closing namespace comment use two spaces before the slashes. The include block keeps unistd.h between filesystem and fstream rather than in sorted order. A few statements are too long: the write call in WriteFile, the m_blocks initialiser in RawImageReadsBackTheSameBytes, and the EXPECT_EQ that follows it.

Nothing here is a behavioural bug. The problem is that the sources were never run through the formatter, or were formatted by hand with other habits. So the fix is to apply the project's formatting configuration and keep its output, not to hand-edit each file. Hand edits would drift again. Running the tool means the settings themselves decide everything: a two-space indent for access specifiers, one space before trailing comments, sorted includes, and the line width. The other test files that change alongside this one show the same rules at work. Short helpers such as Word, DWord, Bytes, Repeat and Block are broken out of one-liners onto multiple lines. The Concat argument lists in the Kxm tests are laid out one element per line. RecordingUi's labels get the same indent.

Include sorting needs a look. With a single block, the formatter sorts by path text. That puts "TapeTestUtil.h" ahead of "tape/KxmFormat.h" and "tape/RelmuthDoc.h", because uppercase sorts before lowercase. The system headers are sorted too, so unistd.h moves after iterator. Reordering headers only matters if one depends on another being included first. TapeTestUtil.h probably brings in what it needs itself, since its helpers refer to CTapeBlock and ByteArray. Still, I should confirm that it does not silently rely on a tape header having been included before it. If it does, the test build will tell me at once.

Wrapping long lines is purely a whitespace change. The expressions keep the same tokens. In the raw-format test, the EXPECT_EQ in the fifteen-zeros case is joined back onto one line because it now fits within the width. That shows the tool is applying the width in both directions, not just breaking lines. The trailing commas in the Kxm Concat lists are what make the formatter put one element per line there. I leave that as the tool decides.

There is nothing else in the logic to change. What matters is that the configuration file is what drives this. Any CI format check should point at the same configuration, so that new code stays consistent. Headers such as TapeTestUtil.h get the same treatment as the sources.

For testing, the whole suite should build and every test should pass exactly as before. No expectations are touched, only whitespace and include order. A run of the formatter in check mode over these files should then report no differences. That is the property worth keeping.